The ATSC demodulator tests (s5h1411, s5h1409, lgdt3305, lg2160) have become heavy going. Every follow-up SNR reading needs two loose out-variables declared first. Several case tables hold extra rows that pin nothing new. The same unhandled-mode check lives in two files. Some tests assert whole-window layouts rather than the behaviour they are named for. The suites should shrink to the cases that each mark a distinct boundary or rule, read cleanly, and fail only when that behaviour changes. The drivers themselves must not change.

Today the shared AtscChip fixture's NextSnr takes avg and color by reference and returns the dB value. Every caller therefore declares a float and an int32_t before the call, and some callers never read the colour. I want NextSnr to return a small struct holding snr, avg and color, built from a single driver.SNR call with reset held at zero, so that each test reads next.snr, next.avg and next.color. The optional mode argument stays, because the S5H1409 QAM rounding case needs it. Making the helper return a value is better than adding overloads, since one call shape then serves every chip.

The case tables have grown past what each test claims to check. In the s5h1411 SNR-register test, the 0xFFFF 8-VSB row and the 4933 QAM256 row only restate colours, and the 4934 row already marks the Yellow edge. In the rounding test the rule is "nearest whole raw value before conversion". The pair on each side of .5 pins that rule: 104 against 105 over 19 for the S5H1409, and 889 against 890 for the S5H1411. The .95 rows add nothing. TheAverageIsTakenOverRawValuesBeforeTheTable is the same idea again, and the rounding test already covers it, so it can go. For lgdt3305 and lg2160 offsets, the sign extremes 0x80 0x00 0x00 plus one small positive or mid value still show 24-bit sign extension and scaling. The mirrored 0x7F/0xFF rows repeat it.

The unhandled-mode check is one behaviour across two chips, so it belongs in a single s5h1409And1411 test. That test runs None and Sleep on the s5h1411 Chip and DvbT on S5h1409Chip, and the s5h1409 copy goes away. The standalone OffsetText formatting test in lgdt3305 overlaps with lg2160's table, which already checks CarrierOffsetHex text for a leading-space fraction and a rounded large negative value. Before dropping it, I need to confirm that the lgdt3305 formatting really shares that code path.

Some tests assert more than their name says. The lgdt3305 AGC-caption test calls CarrierOffsetHex and then ExpectLgWindow, which compares a whole caption map. What it should pin is that the RF_AGC and IF_AGC captions are 12-bit signed. So the test asserts lblAGC and lblIFGain directly after Locks, and it is renamed to match. With its last user gone, ExpectLgWindow and the <map> include can leave the shared header. In lg2160, the lock-status test also checks caption counts, widths and visibility. Those layout details make it brittle, and the per-control caption check is the real point.

ReadingsAndTheirTexts in both s5h drivers lists one register per line. I'll pack those into a const Regs table and, for s5h1411, bind the driver to a short reference. For s5h1411, the five readings that are always "0" fold into a loop over Value text. The name() checks ("CX24228", "CX24227") don't describe register readings. I should make sure the chip names are asserted somewhere else before I let those go.

None of this touches driver code, so the surviving assertions must still pass with the same values. The lgdt3305 average-before-logarithm test keeps 20.0, 10.2 and Yellow. The lg2160 decibel-averaging test keeps 1.5, 19.0 and Red. The s5h1409 reset test keeps 30.0 and 19.3. The rounding test still pins 34.0 against 33.2 and 24.5 against 25.0 on each side of the half.